The same "restore the screen colour when this scope ends" helper is written several times over. It exists as a class in the index generator, as an inline struct in the shortcut creator, and as a guard private to lib/ui that the dialogs use. These copies can drift apart. I want one shared, screen-level version that every caller can use, so colour restoration behaves the same everywhere.

Today generateIndexes declares its own ColourKept class. It saves scr::screen().colour() on construction, calls setColour with that value on destruction, and forbids copying. createShortcut builds a local struct, also named ColourKept, that does the same without deleting copy. The ui dialogs (progressBar, drawWindow, the message box, messageLine and promptKey) use detail::ColourGuard from the private ui helpers header, which is again the same thing. Three copies of one idea sit in three places, and lib/ui's copy can't be reached from other libraries because it's private. So I'm putting a single scr::ColourKept in platform/screen/colour_kept.h, next to the Screen it wraps. That layer is lower than lib/ui, so both the dialogs and this index code can include it without a dependency going the wrong way.

In this file I delete the local class, include the new header, and qualify the one use in generateIndexes. Elsewhere ColourGuard leaves the ui helpers header along with the mention of it in that header's comment, and each dialog switches over. A test should show that the colour set inside the scope is undone on normal exit and also when an exception unwinds, and that the type can't be copied.